The checksum and download API routes get no file information about the requested path. They should resolve the file for the requesting user up front. A missing or inaccessible file should then produce the proper HTTP error before any endpoint logic runs, rather than failing later or inconsistently.

Right now apiHandler runs the generic hook and then goes straight to the endpoints() table. Nothing resolves the target of r.path for the "checksum" and "download" routers, so those endpoints would each have to look the file up themselves. I'll add a pre-step that does it for them. When ctx.router is one of those two, it calls GetInfo with r.path, ctx.core and the current user. A failure returns a HandlerResult built from ErrorToHTTP on the error, with false as its second argument. On success it stores a shared File in ctx.file. Centralising this keeps error mapping uniform and avoids duplicated lookups. It does mean Context needs a file member and veldrun/file.hpp has to be included.

I dereference ctx.user, so these routes must always have a user set by this point. That is probably true after the hook, but it needs a check. Tests should cover three cases: a missing path on download and checksum returns the mapped error code; a valid path populates ctx.file; and other routers are untouched.